Refresh Test Sequence fails silently when it cannot act. If no test runs, or the run is between steps or ramping, the click does nothing. It should say why and that the test goes on. If a refresh shortens the sequence so the running step no longer exists, the test stops, and the user should be told that too.

Today RefreshClicked returns early when RefreshAllowed is false, with no message. In frmRealTime, RefreshRun handles a reloaded sequence that now ends before the running step by setting RunState to kIdle and calling ShutDown, and nothing tells the user. This header already declares the messages for refreshes that take nothing (SequenceGoneMessage and its siblings), so the new texts belong beside them. They are RefreshIdleMessage for the case of no test, RefreshNotNowMessage taking a `now` phrase that says where the run is, and RefreshEndedTestMessage with the name, the new step count and the running step. I keep the `now` phrase apart from the fixed ending so each window can describe its own state. frmRealTime can say "The shear-rate ramp of step 2 is running", and the base window falls back to a generic phrase through a virtual RefreshNotNow.

The ended message needs correct singular and plural ("1 step" versus "N steps"). Tests should pin the exact texts, show the idle message when no test runs, and show the ended message after ShutDown.